When the book records are cleared for a sign-in or sign-out, or the program exits, any download in progress is treated as if the user had stopped it. The downloading mark is dropped and the download is forgotten. Such downloads should resume on the next load of the records, the way they do after a kill.

Today every path that ends a worker calls StopDownloadWorker. That includes BookCollection::ClearRecords, the collection destructor and the dialog's StopBookWork at exit. StopDownloadWorker sets both stop events and joins. The download body sees kHttpCancelled and calls ClearStatusBits(kBookDownloading). DownloadWorker then clears the bit again and saves the record, so the record on disk no longer says a download is owed and nothing resumes it. The worker can't tell a user's cancel from one the program caused, because both arrive as the same stop events.

I'll add SuspendDownloadWorker on BookRecord. It does the same signalling and joining but first raises an atomic flag, and the worker reads that flag through WorkSuspended(). StartDownloadWorker resets the flag so a new worker starts clean. I prefer a flag to a separate event or a new result code because the HTTP layer only sees the stop event and should stay unaware of this. Both places that clear the bit on cancel must check the flag. The non-user callers switch to suspending, and the user's stop keeps calling StopDownloadWorker. A test should clear the records mid-download and confirm that the saved record still has kBookDownloading and that no message is shown. It should then reload the records with a recovery starter and check that the downloaded size grows past the partial file.